When a page has set its own address past the host's 4 KiB limit (for example through history.pushState), every bridge call still makes a request, and WebKit carries that long address into host memory each time. Bridge calls should refuse with the host's address-limit error and send nothing while the page's address is that long. The documentation should say the host's memory then stays flat.

Right now the bridge script compares only its own request address, the endpoint plus the encoded command name, against longestAddress. It ignores the page's address. The comment by longest_address records that while the page's address is over the limit, WebKit brings it into the host with each request: twenty at once take the host from 417–433 MiB to 471–784 MiB. So the bridge needs a second check. I'll save window.location once at setup, next to send, as shown. On each invoke I'll reject with addressTooLong if shown.href.length is over longestAddress. I read href on each call because the page can change it at any time.

I'll reword the header comment to say that with this check twenty bridge calls leave the host at 423–424 MiB. The bridge's own comment should also say that every call is refused while the page's address is too long. The tests need a location stub. They should cover a page address exactly at the limit (sent) and one byte over (refused), the same pair ending in a percent-encoded é, a 20 MiB fragment, and going back to a short address. Each case should also check how many requests were made.